The fuzz check for the game-data file aborts on inputs the game now accepts. The reader loads a file whose name holds a zero byte, keeping the name only up to that byte, and it also loads a file with extra bytes after the table, ignoring them. The fuzz check still demands that any loaded file saves back to exactly the same bytes, so these valid inputs are reported as failures. The check should allow these two cases but still catch real round-trip errors. A file that fails to load should still leave the defaults and the file untouched.

When `game.Load()` succeeds, `GameDataFile` saves and aborts unless the rewritten file equals the scrambled input byte for byte. That held while the reader rejected zero bytes in names and data after the table. The loader tests now accept both: a name like "B\0B" loads as "B", and trailing bytes, even a whole second table, are skipped. Saving such a table writes a shorter file, so the byte-equality check fails on inputs that are correct.

I can't drop the byte comparison entirely, because it is the only thing catching a writer that differs from the reader. Both permitted differences only ever make the saved file shorter. A cut name lowers the length prefix and drops bytes, and ignored trailing bytes are simply not written. So I'll abort if the saved file is longer than the input. If the two are the same length, nothing was cut, so the bytes must match exactly. When the saved file is shorter I can't compare bytes. Instead I load the saved file into a new `CPGameData` and require the same last level and the same table as the first load. That proves the save is a faithful fixed point of the load.

Comparing two tables is now needed in both branches. The failure branch already walks `GetTScore` against `fresh`, so I'll pull this into one inline helper that compares `GetLastLevel()` and every entry up to `kTableSize`. The failure branch then compares its last level against `fresh`'s instead of a hard-coded 0. That branch still requires `Save()` to fail and the file to stay as written. The comment above the function should state the relaxed contract: names cut at a zero byte, bytes after the table left out, and the saved file reloading to the same table.